Several store test fixtures each carry their own copy of the same tree-building helpers: make a Document, hang a child Document below a parent with a two-way relation, and add a component to a Document. Some already differ in name or comments. Any fix has to be made in every copy. The shared store test base should offer these once, so every record test builds trees the same way and none drifts from the others.

Today the shared `Store` fixture only resets the store, configuration and handle table and counts objects. The `Document` and `StorageDump` fixtures each define `doc`, `link`, `component` (and `Document` also `child`), and `StorageSearch` has its own `doc`. The bodies match: create a relation, add it to the parent's relation list, set its "lower" to the child, and set the child's "higher" to the relation. I move them into `Store` as static members so every derived fixture inherits them. The base header then needs the document, doccomp, reldesc and dialog_field includes, since it now calls `cst_document_create`, `cst_docrel_create`, `cst_docfile_create` and friends itself.

I rename `link` to `link_below`. The bare name is vague about direction, and the call sites that build deliberate cycles, such as linking grand back to root, read more clearly when the name says which side is the parent. Every caller in the Document and storage-dump tests has to switch to the new name, and the local copies must go, or they would hide the inherited ones. The file header comment should now describe the base as support for the store's record tests in general. No new behaviour needs a test. What matters is that the existing tree, cycle and recursive-delete tests still pass unchanged on the shared helpers.